The learner's store holds only a key/value settings table, so nothing the learner builds or earns is kept between sessions. Learners want to save words into named lists, with a built-in Favourites list ready from the start, and want each finished Test's score and time recorded per category so their progress can be reviewed later.

Right now the migrations array has only the first entry, which creates a table with a TEXT NOT NULL value column, and LearnerSchema::CurrentVersion is 1. A new schema step belongs as the next entry, migrating 1 to 2, with CurrentVersion raised to 2. I don't edit the first migration, because stores already at version 1 would never run it again. Lists get their own table with a lowercased name_key marked UNIQUE, so "Favourites" and "favourites" can't both exist. The built-in Favourites row is seeded in the same migration with built_in set to 1, so every upgraded store has it. Words go into list_words, keyed by (list_id, word), which keeps a list from holding the same word twice. An explicit position column keeps user ordering. There is an index on word so "which lists contain this word" stays cheap. Test results store the raw counts and also percentage and seconds, with an index on (category, finished_at) for per-category history.

Whether ON DELETE CASCADE actually fires depends on foreign_keys being enabled on the connection, which I still need to check in the database wrapper. Tests should pin that a version-1 store migrates to 2, that Favourites exists exactly once afterward, that duplicate name_keys and duplicate words per list are rejected, and that deleting a list removes its words.